Saving and opening files on Linux/POSIX has several rough edges. Opening a FIFO or device for reading can hang the program or never finish. A file the user cannot write is reported as writable when its mode bits still allow some other user to write it. A save replaces a symbolic link with a plain file and drops the original's permissions and owner. When a save fails, the user never learns whether the disk was full or access was denied. Temporary names can collide or grow too long, and a crash leaves partial files behind. Two instances can also save the same file at once. Saves should be dependable and should explain why they fail.

Today `File::Open` sends every mode through `fopen`. A read of a FIFO therefore waits for a writer that may never come, and a device may never reach an end. `IsReadOnlyFile` only checks whether any write bit is set, so a file owned by someone else still looks writable. The save path is `TempPathBeside` followed by `RenameOver`. `TempPathBeside` picks a name that does not exist yet, but the file is created only later. The name is the whole target plus a suffix, so a 255-byte name cannot get one. `RenameOver` reopens the temporary file by path to fsync it, renames it, syncs the folder, and reports only true or false. Nothing in that chain keeps the original's mode or owner, follows a link, or says why a step failed.

Reads come first. I open the file with `O_NONBLOCK` so a FIFO cannot block, and `fstat` the descriptor rather than the path. I reject anything that is not regular, clear the flags with `F_SETFL`, and hand the descriptor to `fdopen`. Checking the path before opening would leave a gap between the check and the open. For `IsReadOnlyFile` I keep the mode-bit test, because root may write anything and a file nobody may write should still count as read-only. I also treat a failed `access(W_OK)` as read-only.

Saving should not be one monolithic call. I want small primitives behind a shared interface so the platform-neutral save code can put them in order. `CreateNewFile` opens with `O_CREAT | O_EXCL | O_NOFOLLOW`. The name is then claimed atomically, a planted link is never followed, and `EEXIST` comes back as a distinct result so the caller can pick another name. `SyncOpenFile` flushes and fsyncs the stream already held, instead of reopening by path. `SyncClosedFile` stays for callers that only have a path. `RenameOver` and the other steps report a `FileError` through `CurrentFileError`, which maps errno:
- `ENOSPC`, `EDQUOT` and `EFBIG` become NoSpace.
- `EACCES`, `EPERM` and `EROFS` become Denied.
- Everything else becomes Other.

`CopyModeAndOwner` sets the owner before the mode, because chown may clear set-id bits that chmod then restores. If the full `lchown` fails, it falls back to changing only the group. `ResolveLinks` follows links by hand so the save replaces the real target and not the link. It gives up after 40 hops on a loop, and it joins a relative link target to the link's own folder.

Temporary-name generation and the registry of unfinished saves live in the shared code. This file supplies `kPathSeparators` and `RemoveFileNow`, a bare `unlink` on a `const char*` that a signal handler can call. `FileLock` uses `flock` with `LOCK_NB`, so a second instance gets Busy instead of waiting. Because a holder may rename a new file over the one just locked, I compare device and inode of the locked descriptor against a fresh `stat` of the name. On a mismatch I retry, up to 20 times, and after that I report Busy.

Several edge cases need care. `FolderOf` must return "." for a bare name and "/" for a file at the root. `readlink` does not null-terminate, so I build the string from its returned length. `fdopen` failing after `CreateNewFile` must close the descriptor and unlink the fresh file. A failed folder fsync after the rename is ignored, because the rename has already happened. The Windows file needs the same interface and a matching read guard. The header has to drop the old `RenameOver` and `TempPathBeside` declarations, and their callers probably need moving to the new save class.

Tests should pin down the following:
- Opening a FIFO or directory for reading returns an empty `File` at once.
- Saving through a symlink leaves the link in place and changes its target.
- Mode bits survive a save.
- A second lock on a held file reports Busy.
- Creating over an existing name reports Exists.
- An ENOSPC-style failure surfaces as NoSpace.
- A 255-byte file name can still be saved.